The debug rendering of a spec program can misbehave on op kinds whose operands are not text ranges: its catch-all branch always reads op.a/op.b as a slice of the source text. Brace steps with zero-length words are also sliced needlessly. Rendering should stay correct and readable for every op kind.

Right now `render` ends its switch with a default branch that formats every remaining op as `text(op.a, op.b) + ":" + x`. That fits ops like literal, named_spec, suffix, hide, temporary_name, linker_option, error_message and notice, where a and b are probably an offset and length into the spec text. But any other kind that reaches this branch and stores something else in a and b gets treated as a text range. That gives garbage output, or a slice past the end of the text. Brace atoms have the same smaller issue: a non-fault step with word_length 0 still calls `text`, which is pointless and possibly unsafe at the boundary.

I'll list the text-backed kinds explicitly so they keep their current output. The default branch will print a, b and x as raw numbers separated by colons, which is always safe and still useful when debugging. For brace steps, I'll skip `text` when word_length is 0. A test should check that one of the listed text-backed kinds renders exactly as before, that an unlisted kind renders as numbers, and that an empty-word brace atom renders without error.